Page 3 (tree species and site quality) is split in two. The page widget owns the controls. A separate helper object holds the site logic and reaches back into the page through its public widget members. Every page-3 handler is a one-line forward to that helper. Tests and other code also poke the page's public members directly. The page should own its own input logic, and its widgets should be reached by object name rather than as a public interface. The behaviour must not change: the same labels, the same messages and the same focus moves.

Today the site logic is a class of its own, TSiteInput. It keeps a reference page_ to the TSitePage and reads every control through it: sgSoil, sgInventory, the four edit fields, rgSiteQuality and the four result labels. TSitePage creates it in its constructor, and rgSpeciesClick, rgSiteQualityClick, rgHeightClick, rgVolumeClick and LeavePage only forward to it. The helper cannot work without the page's internals, and it is the reason those internals have to be public. Two objects describe one screen, and every read goes through a page_ indirection.

I plan to fold the helper into TSitePage. Usable, InputsPresent, ReadInventoryInputs, ReadSiteInputs, DeriveFromSource, WarnSiteClass, RaiseStartAge, ShowResults and EstimateA0parameter become TSitePage members. Their bodies stay the same apart from dropping page_. I could instead keep the helper and just give it a narrower interface. But many of these functions touch several widgets, so that interface would end up as wide as the current public member list. The page already owns the layout, so merging is the smaller change. The window-facing hooks (entries exist, start age typed by the user, show start age, show the growth-rate parameter) and the inventory reading struct move into the page header beside the class, together with the estimation include they need.

There is one subtle spot in Usable. It asks w->isVisibleTo(&page_), which becomes isVisibleTo(this). That means the same thing once the function is a member, but I want to be sure the reference widget stays the page and not some inner container. The rule itself does not change: a control counts if it is visible to the page and is either enabled or keyed-in table values exist, because in that case the page is disabled but its input still counts. InputsPresent still returns true at once when UseUserA0 is set. It checks the four soil cells of row 1, the inventory rows 1 to 10 across four columns, and then one of height, site class or yield class together with stand age.

The rest of the page file has to take in what the helper did beyond this file: the step enabling, the event filter on the A0 panel, and the page navigation signals. ResetControls probably also needs to clear the state the helper used to keep, such as the user-typed height and yield-class flags, the returning widget and UseUserA0, so that a reset page does not carry over a stale choice. The site_input header include goes away here and from its other users, and the old file has to be dropped from the build.

In the page test, p_->rgSpecies, p_->lblSI, w_->TabSheet3, w_->pcTabSheets and the other member accesses change to Find<T> lookups by object name. This only works if every control keeps the objectName it has now, which is worth checking when the members stop being public. The local Recorder sink moves to the shared RecorderSink in the test support header. Its list is now called entries, and the manual SetMessageSink calls in init and cleanup go away. I need to confirm that the support code installs and removes the sink itself.

The tests should pin down that behaviour is unchanged. For each source (inventories, soil, direct values), each height definition and the species choices, the four labels must read SI/SC/YC as " = ?" when a0 is at most 1e-12, and otherwise as the formatted values with A0 to four decimals. The site-class warning must appear only when messages are on and a0 is positive. Focus must go to sgInventory or sgSoil when their source gives nothing. The start age must not be raised when the user has typed one. When table entries exist and the page is disabled, its inputs must still count.